The command-line conversion test decides whether a dialog row was actually converted by comparing the row's heading to the literal "Ausgabe:". That ties the test to display text. It should instead use an explicit fact about whether the dialog gave an answer. Otherwise a wording change silently flips what counts as converted.

Right now answersAsTheDialog works out `converted` by checking dialog.heading against QLatin1String("Ausgabe:"). It uses that both for the expected line count (2 or 0) and for `complete`, which sets whether stderr should be empty and whether the exit code is 0 or 1. So the test infers "the dialog answered" from the label wording. That is fragile, and it duplicates a rule that belongs in the shared conversion table. Elsewhere the row's heading is becoming a function, heading(), which is probably derived from other row data rather than stored. I plan to have each row carry an `answered` flag and test that directly here, rather than keep string-comparing whatever heading() returns.

The logic should otherwise stay the same. The count is 2 when answered and 0 when not. `complete` still requires an answer and that neither line is a bare ownPrefix or formulaPrefix. The definition of `answered` and of heading() still need checking, so that they agree for every row. TestCompute's use of heading() should keep pinning the visible label.